When someone previews a large document before signing, the text can be cut in the middle of a multi-byte character such as "ż", which leaves broken text in the viewer. The "shown in part" note is also inferred from the length of the text, so it can be wrong: a document of exactly the limit's length is flagged as partial. The preview should end at a character boundary and report reliably whether it shows the whole document.

Today `showDocument` asks `disclosure.text` for at most `kShownDocumentBytes` bytes and treats the text as partial when `text.size() >= kShownDocumentBytes`. That only works while the provider cuts at exactly the limit. I want the canonical-text sink to drop a trailing incomplete UTF-8 sequence. Once it does, a truncated text can be a few bytes shorter than the limit, and the size check would then miss the note. A document exactly as long as the limit is already flagged as partial when it isn't. Comparing against `documentBytes` is no fix either, because that is the size as the page sent it, not the size of the canonical text. So the provider itself has to say whether the text is whole. I'll have it return the text together with a "whole" flag, and the viewer will check only that flag.

Every user of the callback has to follow this change: the scripted prompt that copies the result, the test lambdas, and the host-window test. It also makes sense to move `kShownDocumentBytes` next to the disclosure-text helpers. A test should cover a long document made of two-byte characters, with and without a one-byte pad, so that the cut lands on both alignments. It should check that the result is not whole, that it is at most one byte short of the limit, and that it decodes cleanly all the way through. A short document should still report that it is whole.